Several form files each carry their own copy of the twips-to-pixels helper, and some also copy a helper for creating named push buttons. Those copies can drift apart. The layout conversion and the button placement should live in one shared place that every form uses, so they stay consistent.

Right now this form defines its own `twips` helper, which divides each coordinate by 15 because 15 twips make one pixel. It also defines its own `button` helper, which creates a QPushButton, sets its object name and sets its geometry. The same `twips` body appears in the mod list form, the main window and the MOTD editor, and most of those also copy `button`. One of the copies builds the button through a `place<Widget>` template instead. I'm moving these helpers into a shared platform header that every form includes. The alternative is to leave the copies in place and keep them in sync by convention, and that is how drift starts.

The behaviour has to stay identical. Integer division truncates, so a twip value like 2540 must still become 169 pixels. The button must still get its caption and object name. Here the local `label` helper and `BoxLayout` keep calling `twips`, so those calls must resolve to the shared version, probably in the global or a platform namespace. I still need to check whether the main window's `frame` relies on `place` staying available. A test should pin down the exact pixel results, including truncation, and that buttons come out with the expected object name, caption and geometry.